Several test sources, including the keyboard device test, are not wrapped the way the project's formatter now lays them out. Running the formatter over them produces unrelated churn. The test code should match the formatter's output exactly, so format checks come back clean and later reviews show only real edits.

Right now the `CreateWindowExA` call in the `KeyboardDeviceTest` setup breaks after the 640 width argument and leaves 480 on the next line. Under the current formatter settings, probably a 100-column limit, the height fits on the first line, and the formatter wants the break before the `nullptr` arguments instead. The call's arguments, their order, and the `ASSERT_NE` check after it stay the same, so the test's behaviour does not change. I am reflowing the code to what the formatter emits rather than fencing these tests off with format-off markers or excluding the directory. Exclusions would let the drift grow and hide real style problems.

The same rewrap is needed elsewhere: a long boolean chain in the host-readiness helper, and the parameterised `INSTANTIATE_TEST_SUITE_P` lists and initializer maps in the installer and environment tests. There is no new behaviour to test. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files.